The fast path's packed genotype table is named allele_table, which hides that it is the fast-path counterpart of the plain genotype matrix. The table should be named so its relation to the plain matrix is clear. This small inspection tool must keep building and report the same rows, SNPs and cell kind.

This tool's main loads a file either through the plain genotype_matrix or through the fast table. Then it prints the haplotype count, the SNP count and whether cells are held as bits or integers. The fast table's type, its loader and its header are being renamed to fast_genotype_matrix, load_fast_genotype_matrix and input/fast_genotype_matrix.hpp. So this file's include, its declaration and its load call have to follow. Nothing else here changes: haplotype_count, snp_count, kind and cell_kind keep their names, so the rows, snps and kind assignments stay as they are.

I keep the change to a rename and don't merge the two branches into one loader. The tool exists to compare the two representations. Other users of the old names move together with this one, such as the scan benchmark and the loci code. I still need to grep for any leftover allele_table references. A test should check that this tool reports the same counts and the same "bits" or "integers" kind for a 0/1 file and for a wider file.